Two tests that temporarily replace the macro ini file (and, in one case, the registry file) do not leave the disk the way they found it. If the file was absent beforehand, cleanup writes an empty file in its place. One test also fails outright when there is no ini to delete. Both tests should restore exactly the prior state, file or no file, so they pass on a clean machine and do not leak state into later tests.

Right now both scope guards read the file's bytes up front and then always call TestFiles::write(path, saved) on exit. When the file never existed, that creates a file with empty content, so later tests see an ini or registry file that was never there. The second test is worse in two ways. It does QVERIFY(QFile::remove(path)), which fails when no ini is present. It also turns path into a directory with a "kept" subfolder. Its cleanup does run removeRecursively before rewriting, so the directory is handled, but the "absent" case still ends up as an empty file. The first test's guard has no directory removal at all.

I want to record whether the file existed before touching it, and then put one restore helper in the anonymous namespace that both guards call. The helper removes a directory at the path if there is one, removes any plain file, writes the saved bytes back only when the file existed, and then reloads MacroIni. Sharing it means each guard cannot drift toward handling a different subset of these cases. In the second test, the bare QFile::remove is enough, because the only goal is to clear the path before mkpath. The first test still deletes its set-aside files before restoring. It is worth checking that TestFiles::read returns something harmless for a missing file. Running both tests with no ini present should leave no file behind.